When a user opens the exported device list in a spreadsheet program, the non-ASCII names come out garbled, and a device name that starts like a formula (say "+gate") is taken as one. The export should open cleanly in spreadsheets, text intact and every cell read as plain text.

Today DeviceListCsv writes the shown rows in the command-line program's CSV layout, with the seven column keys as the header and the single-byte texts turned into UTF-8. It adds no byte-order mark, so spreadsheet programs probably fall back to a legacy code page and garble "café". Nothing guards cells that start with characters such as '+', which spreadsheets read as a formula. I'll rename the function to ExportListFile, since its output is now the window's export format and no longer matches the command-line CSV. It will write a byte-order mark first and put every cell through GuardSpreadsheetCell, which puts an apostrophe in front of formula-like text. I'll leave the command-line program's own output alone, since scripts probably read it.

OnExportList in MainWindowBehaviour needs the new name. The expected header in the tests needs the mark. The behaviour test should name one device "+gate" and expect "'+gate" in the file. The quoted "unit \"7\", east" row is not among the shown rows, so that test says nothing about how CSV quoting combines with the guard. That combination still needs a look in GuardSpreadsheetCell's own tests.